When the web server runs behind a reverse proxy, every request appears to come from the proxy's own address. The login back-off then lumps all clients together, pages see the proxy instead of the real visitor, and the page's own origin is judged against the proxy's scheme and host. I want a setting, [TLS] TrustedProxy in setting.ini, that names the proxies whose forwarded headers are believed. From any other peer, those headers must change nothing.

Today accept() judges the socket's peer address. It applies the home-only rule for the plain web port and the LAN filter to that address, and routing takes the address, host, TLS flag and other-site verdict straight from the connection and the request. Behind a proxy that peer is always the proxy. So one guesser backs off every user, and an Origin of https://radio.example never matches the backend host seen over plain HTTP. I plan to parse the trusted proxies when InitWebServer runs, warning about entries that name no address. In accept(), a trusted peer skips the home and LAN checks, because the real client is only known once the request head names it. That check then moves to a helper, admitForwarded, which applies accept()'s rules to the named client.

An askerOf step gathers address, host, other-site, https and whether the client was forwarded. When no proxies are configured, or the headers name nothing usable, it falls back to the peer. Unusable headers get a rate-limited log line, so a misbehaving proxy cannot flood the log. Other-site must be recomputed with the forwarded scheme and host. That is why the origin reading is split out so the comparison can be made again. The test should pin three things: the back-off is counted per forwarded client, the pages see the forwarded host and address with no other-site flag, and a peer that is not trusted gains nothing from the same headers.